Loading a large worksheet is slower than it needs to be. Its part is unpacked from the archive on the same thread that scans the XML, so inflating and parsing never overlap. Big sheets should load faster by unpacking ahead of the scanner. Existing checks must still hold, including the one that rejects entries whose unpacked size exceeds what the directory says.

Today Entry::ReadMore inflates directly with zip_fread under the directory's limit. It appends up to `count` bytes and reports false at the end. XlsxSheet::Load calls it in a loop from Scan, so the CPU time spent in zlib and the time spent scanning add up. I'll keep that body as a private ReadDirect. I'll add an opt-in ReadAhead(piece) that starts a worker thread. The worker calls ReadDirect into pieces, keeps a few of them queued, and reuses spent strings. ReadMore then just hands over queued pieces. The caller opts in only when Size() is over 2 MB, using 512 KB pieces, so small parts don't pay for a thread.

Making it opt-in keeps every other caller single-threaded. That matters because the archive must not be touched elsewhere while the worker reads it. Errors have to cross threads: the worker captures the exception and stores it with Finished, and ReadMore rethrows it once the queue drains. If thread creation throws std::system_error, it falls back to reading directly. The destructor must stop and join the worker before zip_fclose. A test should build a 5 MB sheet whose headers claim 3 MB, set MaxPartBytes to 4 MB, and expect the "unpacks to more than the 4194304 bytes allowed" error to arrive through the threaded path.